The zip-archive test that compares each entry with Python's zipfile reads a range from a random offset before any access point exists. It only compares the bytes it gets back, so a read that stops early still passes. The ranges read after access points exist also check that the length reaches the entry's end. I want the early range held to the same standard, so that a short read from a skip over the stream's start fails the test. I also want the two checks written once so they cannot drift apart again.

Today `ExpectSameAsZipfile` checks two kinds of range reads. The first runs for every entry with a non-zero length, before the whole read. It takes `at` from `offsets()` modulo the entry's length and calls `ReadEntry` with pieces of 3000 bytes. It asserts a value came back and compares it with `std::equal` against the expected bytes from `at`. Later, for deflated entries of at least `4 * kPointSpacing`, a loop of six reads with pieces of `1 + i * 1000` bytes does the same. That loop also asserts `part->size()` equals `want.length - at`.

The gap is that `std::equal` with only the part's begin and end passes for any prefix. A truncated first read, or an empty one, counts as correct. The first read is the one that goes through the skip with no access points yet, which is where a short result is most likely. That makes it the read that most needs the length check.

I'd rather not copy the size assertion into the first block. I'll move the whole check into a local lambda that takes the piece size, and call it once with 3000 and six times in the loop. The lambda captures by reference and calls `offsets()` itself. The draws come in the same order as before, so the offsets stay the same. The `want.length > 0` guard stays at the first call site, because the modulo needs it. The loop's existing `continue` condition means it only runs on entries of at least `4 * kPointSpacing` bytes, so its calls never see a zero length. One nuance: an `ASSERT_*` inside the lambda returns only from the lambda, not from `ExpectSameAsZipfile`. A failed range check records the failure and the function goes on to the whole read. That is acceptable for a test helper.

I'll also shorten the comments to say the same thing in less space. Nothing outside this function needs to change. What the test now pins down is that every random range, with or without access points, returns exactly the bytes from `at` to the end of the entry.